Several lines in this file, and in others across the project, run past the column limit the code is now meant to follow. They should be wrapped to fit so the formatter check stays clean and the code reads well in narrower editors and reviews. Behaviour must not change at all.

Two spots here are too long. The `LinkJobScope` constructor has its signature and initializer list, setting `m_previous` from `t_jobCancelled` and `m_wasInJob` from `t_inJob`, on a single line. In `ProgressWithUI::UIActivate`, the first lambda passed to `m_loop->CallAndWait` stores the result of `dialog->BeginModal(nullptr, caption.c_str(), true, this)` into `shown`, and it sits on one line too. The cause is probably a tighter column limit in the formatter settings, so code wrapped for the older, wider limit now fails.

I will let the formatter do the reflow rather than hand-edit. The initializer list moves to its own line. The lambda body opens onto separate lines. The short predicate lambda, which checks `m_abortedForGood` or `LinkJobCancelled()`, already fits and stays as it is. Nothing semantic may change: same captures, same calls, same order. The same reflow is needed in the other files that break the new limit. No new test is required. The build and the existing tests should pass unchanged, and a formatter dry run should report nothing left to fix.